The results list in the main window works out each row by eavesdropping: it takes a failure's reason from the first line of the error text and adds "not found" rows when a not-found message goes by. It guesses "not found" by checking whether the source still exists, and re-reads the written target to get its playing time. A dropped album goes through a faked open dialog. This is fragile: rewording a message changes the list, and a stopped album marks only one entry. The list should come straight from what each conversion reports, with rows for every entry a stop never reached.

Today `CommandHost` pieces rows together from side effects. `showMessage` keeps the first CR LF line of any Error message in `m_reason`, and on a SessionNotFound message adds a NotFound row if an album entry is open. `addSessionRow` sorts Failed and Cancelled into NotFound or NotConverted with `QFileInfo::exists(source)`. It fills `playingTenths` by decoding the target file again in `targetPlayingTenths`. `batchDone` adds one Stopped row for the entry left open. A dropped `.ZA2` is fed to `runAlbumConversion` by having `answerNextDialog` answer the next open dialog. The cause of all this is that `SessionOutcome` did not say enough, so the window had to guess.

The conversion side now reports what I need. `SessionOutcome` carries `sourcePath`, the target's `playingTenths`, a `NotFound` status, and the `runError` that ended a failed run. Messages are data, not text to parse. `albumSessionDone` is also told about entries that were not found. `AlbumOutcome` gets `notFound()` and a `notReached` list, which `stopBatch` fills from the current entry, or the one after it if the current entry was already recorded. So I'll replace the bookkeeping with one function that maps an outcome to a row:
- Converted takes steps, playing time and error count.
- Rejected gets the "not compatible" reason.
- NotFound gets its own row.
- Failed takes `runError->description` when there is one and otherwise leaves the reason empty.
- Cancelled becomes Stopped.

I could keep the message hooks and just tidy them, but any rewording of a message would still silently change the list, and the command-line tool is moving off text parsing too.

The host is left with progress text and adding a row per `albumSessionDone`. `MainWindow` keeps `m_lastRow` in `addRow`, so the single-session command and a dropped session can set the status line from it. For the menu command, a cancelled dialog now shows up as an empty `sourcePath`, which adds no row. A conversion cancelled from inside now does add a Stopped row, where before it returned with nothing. `showBatchStatus` adds a Stopped row for each path in `notReached`, not just the one open entry, and counts not-found entries through the outcome.

For a dropped album I'll drop the faked dialog and call `convertAlbum` with the path. I also need to set `lastFolder` to the album's folder myself, because the picked-file route used to do that. That folder move probably happened inside the dialog path of `runAlbumConversion`; it's worth a look. The drop handlers get renamed to `openSession`, `openAlbum` and `openFolder`, because `convertSessionFile` is now a conversion-side name.

The soft-ramping switch moves from being copied at the start of `runCommand` to being written on `toggled`, so the state always matches the check mark, including for the session view. `startUp` resets `m_state.ramp` to `RampSettings{}`. I need to confirm that its defaults still give a ramp time of 50. I also need to confirm that `softRamping` starts in step with the menu's initial check state, because `toggled` does not fire for a state the action was built in.

Tests should check:
- Each status maps to the right row and reason, including Failed with no `runError`.
- Dropping an album never calls the wrapped host's `showOpen` and leaves `lastFolder` at the album's folder.
- A stop partway through an album lists every unreached entry as Stopped, without repeating the entry that was already recorded.
- Not-found entries appear exactly once and are counted in the status text.
- Cancelling the session dialog adds no row.